The command table has entries for starting an escort but none for rescuing an NPC or handing over a delivery package. Players and scripts have no command to rescue an NPC or to deliver a package to one. A "rescue" command and a "delivery" command, each taking the NPC's entity number, are wanted, so these quest types can be finished the same way escorts already are.

Today the quest command table wires up solveQuest, completeQuest, escort, the tutorial commands and getNpcChat. Escort resolves its NPC with PlayerCommands::lookupActor and hands it to the player. Rescue and delivery have no entry. The game side already has Game::findQuestByGiver, Quest::tryRescue and Game::deliverPackage, so I only need the command handlers. Both handlers look up the actor from the first integer argument and do nothing quietly if there is no game or no such actor.

For rescue, one NPC can be named by more than one quest. Finding by giver per type needs a fixed order. I go through RescueNpc, then Kidnapping, then StoryShankarRescue, call tryRescue on the first match, and stop there. A story rescue is left alone while a plain rescue names the same NPC. Delivery passes the player and the NPC to deliverPackage. The behaviour the tests should pin down comes from deliverPackage:
- a "Don't have package for <name>!" message when nothing is held;
- no hand-over unless the quest is accepted;
- the NPC dismissed once the package is delivered.

The tests should also cover:
- the plain rescue winning over the story rescue for a shared NPC;
- the not-safe message when an enemy is near;
- silence for unknown entity numbers.